When a session sets a savepoint and then rolls back to it, anything an autonomous transaction committed in between is lost. That work was committed on its own and should survive the session's ROLLBACK TO, the same way it already survives a full session ROLLBACK.

Today the Savepoint case in SessionImpl::runSql starts a transaction if needed and issues SAVEPOINT. RollbackTo issues ROLLBACK TO through sqlite3_exec and raises ORA-01086 if that fails. Autonomous transactions write into the same sqlite connection, so their committed changes live inside the session's transaction. A ROLLBACK TO therefore undoes them. AutonomousTransactions already handles this for a full rollback through sessionRolledBack, which writes committed_ again. The savepoint path has nothing like it.

My plan is for AutonomousTransactions to record each savepoint name together with committed_.size() at the moment it is set. The Savepoint case creates autonomous_ lazily so that every savepoint is recorded. After a successful ROLLBACK TO, rolledBackTo replays committed_ from that mark and drops pending_ back to its earlier size. I search for the name from the back so the newest same-named savepoint wins. Setting a name a second time replaces the old entry, and rolling back to a savepoint discards the ones set after it. The hook is only called after the ROLLBACK TO succeeds, and an unknown name is ignored. Both session commit and session rollback clear the list. A test should set a savepoint, commit an autonomous change, roll back to the savepoint, and check that the change is still there. It should also cover nested and reused savepoint names.